The vertical gap between cards is duplicated. One page file has a named constant for it that only that file can use. The play page and the updates page hard-code the same 14 as a bare number. Changing card spacing means hunting down every literal, and the pages can drift apart. All pages should share one definition of the card gap, with unchanged spacing.

The play page stacks its cards with a bare sc(14) after each one: the missing-files warning and the disc, installation and profile cards. The same 14 appears in the narrow-layout return, in the clamp that pins the right-hand play card between top and the bottom of the left column, and in the final height. The updates page also adds sc(14) after each entry card. Another file already declares kCardGap = 14, commented as the gap between cards and after the last one. It sits in an anonymous namespace, so other files cannot see it. That is why the literal got copied.

I'm taking kCardGap out of that anonymous namespace and putting it somewhere the page files share, probably a common header they already include. Every card-gap literal then becomes sc(kCardGap). The value stays 14, so layout is unchanged. The pin clamp still subtracts exactly one gap, so the right card lines up as before.

I'm leaving the 18 and 340 column widths alone. The 18 looks like kLabelGap numerically, but it means the gutter between columns, not the label gap, so tying them together would be wrong. The file that loses its local constant must still compile against the shared one. I should check that nothing else defines a kCardGap in namespace vlr. A check that page heights are the same before and after is enough.